The recycle-bin test for removed favorites builds its whole fixture by hand: two dead favorites (one in a subfolder), one to keep, a set of oddly named dead favorites, a results file, and a backup. This duplicates the shared helper that other tests use for the same dead/kept/backup setup, with only the odd names added. The setup should come from one place, so that a change to the shared scenario reaches this test too and the test body shows only what is special about it, which is the odd names.

Right now addDeadKeptAndBackup takes only the fixture. It adds dead.url, Sub/dead2.url and keep.url, writes a results file that marks the two dead ones with the NO columns, and puts keep.url plus Old/from-backup.url into the backup. removedFavoritesGoToTheRecycleBin repeats all of that line by line. The only extra is a list of names ("100%.url", "a%20b.url", "甲 b.url") that are also added pointing at http://odd/ and also listed as dead in the results. Because of that extra, the test could not call the helper, and the duplicate copy can drift away from the shared scenario.

I'll give the helper an optional QStringList of further dead names, defaulting to empty so existing callers behave as before. For each name it adds the favorite with http://odd/ and appends "|" + name + "|NO|NO|NO|NO" to the results list. Then it does the usual dead/keep adds, writes the combined results, and writes the backup files. The extra names sit at the top level, since the results row has an empty folder part. If an add fails, the helper returns false at once, which keeps the short-circuit style of the existing chain. Reordering is harmless: the odd favorites are now created before dead.url rather than after keep.url, and the results rows follow the two fixed ones, matching the old hand-written order.

The other option was a second helper made just for this test, but a parameter keeps one definition of the scenario. The test then becomes one QVERIFY of addDeadKeptAndBackup(f, odd), with the comment about escaping kept next to the list. It still needs to show that every dead entry, the odd names included, ends up in the recycle bin with its name unchanged. Since the helper returns a single bool, a failure no longer points to which step broke, and I accept that.